The --help text and the usage printed after a malformed option always give the defaults as port 10001 and secure port 443. That is wrong for any application that sets its own Port or SSLPort. The help should show the defaults of the application actually running. The --root line should stop citing a specific example path. Applications should also be able to customise what --help shows.

Today ServerOptions::Usage takes only the program name and the certificate folder and hard-codes "default 10001" and "default 443" into its text. The real defaults are the application's Port and SSLPort members, which an application may change, so the help can contradict what the server binds. I pass the port and secure port into Usage and format them with std::to_string. I give WebApplication a virtual Usage(program) that forwards its own Port, SSLPort and CertificateFolder(). That way a subclass can add its own options, and Run asks the application, not ServerOptions directly.

Run is moving to the Print/PrintError helpers, which probably add their own line feed. So the text drops its trailing newline, and the header comment says "no final line feed" to avoid a blank line. The --root description becomes generic. A test should pin that Usage contains the ports it is given rather than fixed numbers, that it does not end in a line feed, and that a subclass with a changed Port sees that value in --help output.